The window remembers ticked servers only as one '0'/'1' per table row, so the ticks shift or get lost when the suffix table changes, and tick order is lost. It should remember ticked suffixes by name, in tick order, and also restore the suffix picker's group.

Today WindowState keeps the ticks as a single string with one character per server-table row, in table order. That only works while the table keeps the same rows in the same order. The table is now built from a suffix directory with data and calibration files, and a missing or damaged data file leaves its suffixes out, so row positions are not stable. I want to store the ticked suffixes by the captions the table shows, in the order they were ticked. The old ticks string stays as a field and is read only when the new list is absent, so older state files still restore.

A single value holds at most 2047 bytes, and hundreds of suffixes won't fit. So I split the comma-joined list into keys ticked1, ticked2 and so on, each at most 2000 bytes, and record the count in ticked_parts. Suffixes holding commas, quotes, blanks or control bytes cannot round-trip, so they are skipped on write and make the list invalid on read. If a part is missing, I drop the whole list rather than restore half of it. When a later, shorter list is written, stale higher-numbered parts must not be read back; bounding the reads by ticked_parts handles that. The picker group gets its own std::optional<std::string> and accepts only the six known names. Tests should round-trip a list of 600+ suffixes in order, check that shrinking it works, and check that a missing part, an empty suffix or an unknown group leaves that value unset.